When textures are reset, only the texture names go back to zero. The kite and board images stay as they were, so stale pixel data can survive a reset. The reset should also clear both images to a blank state at full size.

Right now resetTextureNames zeroes the seven global texture handles, from refractionTexture through airTexture, and does nothing else. The kite and board images now have to live in this file as globals too, as CBitmap objects, and a reset that leaves them alone lets leftover pixels or a changed width and height carry over into the next setup. I'm renaming the function to resetTextures, since it now resets more than names. It clears each image's pixels with memset and sets width and height back to kBitmapSize. I loop over initializer lists of pointers so adding a handle or an image later is a one-line edit. The memset only clears the whole buffer if pixels is a fixed array in the struct; if it is a pointer, sizeof gives the pointer size and this would be wrong, so I still need to confirm that in the CBitmap definition.

Callers of the old name, and the header declaration, probably need to be updated, along with the extern declarations for kiteImage and boardImage. A test should dirty both images and every handle, call the reset, and then check that all handles are zero, all pixels are zero, and both dimensions equal kBitmapSize.